When the server starts, it reads the file of remembered administrator addresses, one address and login date per line. Anyone with access to the folder can write to that file. Today a long file loads very slowly, because the time grows with the square of its length: 50,000 lines take seconds. The load should take time that grows only in proportion to the file's length. It should still keep only the allowed number of addresses, and those kept should be the ones with the newest logins, so a padded file cannot stall start-up.

Today the load keeps at most a fixed number of addresses, 256 by the test's own account. Once that many are held, each further line costs a pass over everything read so far to decide which entry to drop. The total cost therefore grows with the square of the line count. A file is short in normal use, but nothing stops someone from writing one with tens of thousands of lines, and then start-up pays for it.

The lighter fix is to stop making an eviction decision on every line. I can gather the parsed entries in one pass. For an address that appears more than once, the newest date wins. Then I choose the newest kMaxAddresses entries in a single step, for example with a partial sort or nth_element on the login time, and drop the rest once. A bounded heap would also work, but choosing once at the end is simpler to reason about and is linear in practice.

I have to keep the visible behaviour the same. The limit stays kMaxAddresses, and the oldest logins are the ones that go. A file with fewer lines than the limit loads exactly as before. The unreadable-file and failing-save paths, including the warning text, must stay as they are. Equal dates at the cut-off only need a deterministic choice; I should check how the existing code breaks such ties before I pick one.

The test builds 50,000 lines. Each line has an address of the form 10.x.x.x and a date that is one second older per line. It loads the file three times and takes the best time, so that a busy machine does not decide it, and that best time must stay under 1000 milliseconds. Every load must leave size() equal to kMaxAddresses. A final load pins down which addresses survive: lines 0 and kMaxAddresses−1 are known, and line kMaxAddresses is not. The test uses utcDateText for the dates, which probably needs BanDetails.h included.